When writing EEPROM through the bootloader, a record that fails is recovered by its own inline repair-and-retry loop. This copy can drift from how other failures are recovered. EEPROM recovery should go through the same repair behaviour, so every path retries and gives up in the same way.

Today, when `writeRecord()` fails in `putineeprom`, the code loops up to `MaxRepairsInARow` times. On each pass it reads `m_cmd.bootloaderfault` and stops unless the fault is `bootfault::EepromAddress` or `bootfault::EepromWrite`. It then calls `m_cmd.repairport`, and stops if `portisok` is not 1. Otherwise it resets the label to `base` plus the count, clears the fault and writes the record again from its 'E'. If nothing resumes, it calls `giveUp`. I want the EEPROM-specific part reduced to the one question of whether the fault is a known EEPROM fault. The repair loop itself moves into a `repaired(code, writeRecord, text)` helper, which probably serves the other programming paths too, so there is one place that defines how many repairs are tried and what counts as a port that is fixed.

One subtlety is that the old loop checked the fault code again on every pass. Now the code is read once, before the helper runs. I need to confirm that `repaired` clears `bootloaderfault`, restores the label text, honours `MaxRepairsInARow` and stops on a failed `repairport`, so nothing changes in practice. A test should pin down three cases: an unknown fault gives up at once, a fault that one repair fixes resumes, and repeated failures give up after the limit.